Callers often build a `FileDialog` or `WarningBox` with designated initializers and leave out `parent` when there is no owning window. The compiler then probably warns about a missing field initializer. Omitting `parent` should compile cleanly and mean "no parent window".

Both structs are aggregates, and `parent` is a plain `std::optional<ParentWindow>` with no default member initializer. At runtime, leaving it out of a designated initializer already yields an empty optional. The trouble is that compilers with missing-field-initializer warnings enabled, likely through -Wextra, still flag every call site that skips it. That is noise, or a hard error under -Werror. `FileDialog::mode` already has a default, so `parent` is the obvious gap. I can either make every caller write `.parent = std::nullopt`, silence the warning project-wide, or give the member an explicit `= std::nullopt` default. The last is the least intrusive, keeps the warning useful elsewhere, and documents that having no parent is the normal case.

A default member initializer keeps the structs aggregates, so designated initialization still works and behaviour does not change. I leave `filters`, `title` and `text` alone, since callers are probably expected to supply those. Call sites that now pass `.parent = std::nullopt` only to quiet the warning can probably drop it, but that still needs a look. A test should build each struct while omitting `parent`, compile with the relevant warnings on, and check that `parent` has no value.